The base-scene list screens each carry their own copies of the same constants: the message window position, the "not enough gold" message number, title frame numbers, command button numbers and sound effect numbers. When copies drift apart, the screens stop matching. Each value should be defined once and shared, without changing behaviour.

In the hire list I define kMessageY as 100, kNotEnoughGold as 3, kHireTitle as 4, and the sounds kSeQuestion (3) and kSeRefusal (18) myself. The crest, weapon shop, exchange, formation and help files repeat some of these, and kHireTitle also appears in the list-frame drawing code. Because each copy sits in an anonymous namespace, nothing checks that they agree. I move the message y and the gold message into the header that declares RefuseWithNotice. The title frames and the crest and formation command buttons go into the base scene header. The shared sound numbers go into a new base sounds header that every list file includes.

This file keeps only what belongs to it: its questions, kEmptyRecruitsFrame and kSePay (12). kSePay also keeps 12 where the weapon shop calls the same value kSeGold, since each name describes a different use. It is now an error to use any moved name that a file also defines locally, because the use would be ambiguous with the shared one, so every file that had a copy has to drop it. Nothing should change at run time. The check is to build both the tools and non-tools editions, because some constants sit under TOOLS_EDITION, and then confirm that hire refusals still play sound 18 and show the notice at y 100.